Several windows each carry their own small helper for turning a data source's display updates off during a change and back on afterwards. There is one in the image window, another in the award window, and a hand-rolled one in the sound window. The copies differ in small ways. I want one shared way of doing this, so every window behaves the same. Grids must come back however the change ends, including on failure.

Right now the image window defines a private Detached class that takes one Db::DataSource by reference. It calls setEnabled(false) on construction, and its destructor re-enables the source through Ui::runRestoring. The award window has a near-twin that takes an initializer_list of DataSource pointers and keeps them in a QList. The sound window does the same thing with an ad-hoc local Enabler struct. That makes three copies of the same guarantee: the grids never stay empty after a failure. Any one of them could drift from the others.

I'm putting one Db::Detached next to DataSource in the table layer. It uses the list-of-pointers form, because the award window needs several sources at once and a single-reference version couldn't cover that. Because this form takes pointers, the image window's call sites change from passing DataSource1 to passing &DataSource1 in braces. Copy and assignment stay deleted. The DataSource source file now includes the ui Guard header so it can reach runRestoring. The header needs QList and initializer_list.

A test should pin down three things. Every listed source is disabled while the guard lives. Each one is re-enabled when the scope is left by an exception. With several sources, all of them come back.